The diff report writes each changed count, such as the number of techs, in two places: the plain-text output and the markdown output. Each place carries its own copy of the wording "old → new", and its own copy of the rule for adding "(shown … )" when the figure the viewer displays differs from the stored one. Only the arrow differs between them. The two copies can drift, so one format might gain or lose the "shown" note while the other does not. Both formats should build this text the same way and keep giving exactly what they give now.

Right now WriteDiffText and WriteDiffMarkdown both loop over the diff's CountChanges. Each streams c.before, an arrow and c.after, then adds " (shown X arrow Y)" only when c.shown is set and either shownBefore differs from before or shownAfter differs from after. The text writer uses "->" and the markdown writer uses "→". Markdown also capitalises the first letter of c.what and writes the line as a "- " item. Apart from that the two blocks are the same, and keeping them in step by hand is the risk.

I'll move the count wording into one helper next to the other row builders. It takes the CountChange and the arrow string and returns "before arrow after" with the optional "shown" part. Both writers then put their own prefix and the newline around it. I'm passing the arrow in rather than making two helpers or a format flag because the arrow is the only thing that varies. The heading style and the capitalised label stay in each writer, since they belong to the format and not to the count. I'll build the string with FormatText using %d, which assumes the count fields are int; I need to check their types so nothing gets narrowed or prints wrong.

The output has to stay byte-for-byte the same. That covers the spacing around the arrow, the leading space before "(shown", and the case where shown is set but both pairs match, which must add nothing. Tests should check the exact count lines in both text and markdown diffs, including one count whose shown figures differ and one where they don't. The markdown check should include the capitalised label.